The playlist tests have grown repetitive. Two model tests build nearly the same model. A private helper duplicates what the window fixture can already read from a column. A separate test for pasting a song that has vanished from the server repeats the whole setup of the editing test. Small wrappers and constants are each used once. I want the same behaviour covered with less code. The vanished-song paste should become one more row of the editing table. The now-playing mark should be checked in every editing case, including that no row is marked when playback is stopped.

Right now the model is covered by two tests. modelTexts builds three songs and checks the header and the first row's texts as two separate lists. It then checks the sorted column through a SongSortFilterModel. modelEdits builds a second model with ids 7, 5, 5, 8 to test onWhichRow and the mark notices from setNowPlaying. Both build a SongModel from the same song() helper. I can merge them into a single songModel test. If the third song reuses id 2, the duplicate-id case lives in the same three-row model: onWhichRow(2) should be 1 and onWhichRow(9) should be -1. The header and first row collapse into one list of "Header=text" pairs, and QTEST can fetch the sorted texts directly. One thing changes: the item-model tester watches only the proxy, and it no longer watches the bare model as modelEdits did.

The marked() helper walks rows looking for NowPlayingRole. WindowFixture::rows already takes a model, a column and a role, so I can compare the joined booleans with strings such as "false true false". That means the mark table carries the expected marks explicitly. The out-of-range case becomes row 3 in a three-row model: it expects no mark and a single notice for row 0, which was marked before. In the window tests, the same rows call on "playlistTableview" with indexOf("true") replaces marked(). The editing test can then always check the mark and expect -1 when stopped, where before it skipped the check entirely in that case.

pasteOfVanishedSongsMovesNothing copies Root Song.flac to a new file, opens its own window, cuts, deletes the file and pastes. That is the editing test's setup again. I'll add a step to the editing table. It renames the queue's third song (before[2]) aside with a "~" suffix and updates the database. The row "2, cut, <step>, 0, paste" then expects the queue after the cut, {0, 1, 3, …, 10}, with nothing playing and no "Pasted" banner. Renaming a library file is cheaper than copying one, but the file must come back even when a check fails midway. A qScopeGuard therefore renames gone~ back and updates the database only if that rename succeeds. In every other row that rename fails, so nothing else happens.

The refusal still brings up one message box. The editing test ends by waiting for the closer's text count to reach 1 in that row and 0 in every other. That is no stricter than before for the other rows, because cleanup already compared their boxes with an empty expectedBoxes. After that it hands the texts to expectedBoxes for cleanup.

The remaining items are trimming. The check that the library has exactly 19 songs pins the test to the fixture's contents for no benefit. The midnight constant and panelTitle() are each used once, so I'll inline them. In nowPlayingPanel the slider's value and maximum can be compared as one pair. I'll drop that test's separate mark check, since editing now covers the mark through the window. In painting, a selected value of 2 can mean "selected in an inactive window", which removes the separate group column. The font metrics for the elision check can be built without a throwaway image device. Unused includes and the Tester alias go too. I still need to confirm that QGroupBox stays visible through the remaining includes, since nowPlayingPanel uses it.

The tests should pin down the following. The sorted texts and the header/first-row pairs stay as they are. Duplicate ids resolve to the first row. Mark notices cover the whole row but only the mark. A paste the server refuses moves no other song and shows exactly one box. Every editing case leaves the mark on the played position, or on no row when stopped.